Opening a long playlist freezes the window. The whole file is read and every row is put into the list before the window can respond again. The same happens with "Open playlist in a new list...". The window should keep serving its events while a big playlist loads, with the rows coming in as they are read. One Undo should still take back the whole open. An open started while another is still loading should replace it. Problems in the file should still be reported.

Today sbPlaylistOpenClick and OpenPlaylistInNewList both call ReadPlaylistFile on the GUI thread. That runs OpenPlaylistEntries into a vector, shows open.Problems through Sheets.ShowProblems, and only then hands the rows over. The shown list gets them through ReplaceAll; for a new list, Lists.Add gets the name, then Append and Show. Nothing returns to the event loop until the last row is in. My plan is to hand the job to a background opener kept in the window's features. It takes the file, SheetOpenOptions(), and a target: the shown list's id, or kNoList with the name cut from the file name when a new list is wanted. Problems and errors come back through callbacks to ShowProblems and ShowException. ReadPlaylistFile then has no users and goes.

Only moving the read to a thread is not enough, because a single big ReplaceAll would still be one long stall. So rows arrive in slices, and each slice after the first must join the previous edit so that one Undo covers the whole open. That needs a model append that extends the last undo step when its rows end at the list's end and there is nothing to redo. Apply must also not report a pure insertion as a reset. The test should pin down three things. The listener counts must be slice, 2×slice, and then the total, with one Undo restoring the old row. A second open started after the first slice must leave only the short file, with no stale slice arriving after it. An open into a new list must be named "short". A public Opening() lets the test wait.